When two copies of the program save two different classes into the same records file at the same moment, we have nothing that shows both classes come through whole. Each copy should wait its turn for the other's save rather than fail or leave half a class behind. Every child should be recorded once, and every visit should be kept exactly once.

The class-records tests already check that a kill mid-save leaves none or all of a class. Nothing covers two processes writing the same file together, and that is the case a school with two machines or two open windows will actually hit. I'll fork two children. Each opens the existing store with `RecordsStore::Mode::existing_only` and saves a 400-child roster five times over through `records::save_visits`, with the third argument set to true. The two copies use the same children but different visit dates, 2024-09-01 and 2024-09-02, so neither copy's visits collide with the other's on the same day. Each child exits 1 if any open or save fails. That way a busy-database error, which probably means the store lacks a wait or retry on its lock, shows up as a failed exit code rather than being swallowed.

After both children are reaped, the parent reopens the store. The test should pin down that `children` returns exactly 400 and that `visits_in` counts 800. That means 400 shared children and one visit per child per day. The five repeated rounds must not duplicate anything, so the count checks idempotence as well as the absence of lost or torn writes. If the store currently fails under contention, the locking wait still needs a look in the store code.